The AVX2 path that moves path segments eight at a time handles two blocks per envelope test, but it is slower than it should be. Between the envelope test and the writes it has to keep too much state alive at once, so the compiler spills vector registers to memory. I want the two-block path to run without that overhead. The results must stay exactly the same: nothing is written when any point falls outside the envelope, and the host bytes are never touched. The one-block and two-block variants should also stop being near-copies of each other.

Right now `moveBlock` and `moveTwoBlocks` work the same way. They load the block's `Pairs`, compute `Distances` while widening the `Envelope`, and test `inside`. Only after the test does `store` move each pair by its t times `k.sideFactor` and write it out. So the original pairs and their distances stay live across the test, and the moving happens after it. For one block that is fine. For two blocks it means `p0`, `p1`, `first` and `second` all have to survive `inside`. That is six pair registers and three distance registers per block, plus the envelope and the constants in `Lanes`. It cannot fit in AVX2's sixteen ymm registers, so the compiler spills, and the two-block loop pays for those loads and stores on every iteration.

I want to move every point before the envelope test and keep only the moved values. A moved block has the same shape as `Pairs`, six vectors. So I can return it as a `Pairs` from a small function that takes the loaded pairs and their distances. The distances die right away, and for two blocks only twelve moved vectors plus the envelope stay live across the test. `store` then shrinks to writing a `Pairs` through `storeHalves` and `storePairs`, at the same offsets as before: 0, 7, 14 and 21 for the halves, and 4/11 and 18/25 with their `kHalf` variants for the outs. The cost is that a block the envelope refuses still gets moved, and that work is thrown away. Refusals should end each loop of the fast path, so this happens at most once per loop. I expect that wasted work to be cheaper than the spills on every accepted pair of blocks. I'll put the reason in the comment so nobody "optimises" it back.

I could keep two hand-written functions, but once the work is "load, distance, move into a local array; test; store the array", the only difference between them is the block count. So I'll make it a template on `blocks` with fixed-size loops, which the compiler will fully unroll. The second argument to `distances` has to stay true only for the first block (`j == 0`), because that flag starts the envelope rather than extends it. Getting that wrong would silently use an uninitialised envelope or reset it partway through.

The behaviour that must not change is that the test covers every block as a whole. If the second block of a pair has a point outside the envelope, the first block must not be written either, and the function returns false. The caller then falls back to single blocks, which will accept the first block alone. Host bytes stay unwritten because `store` still writes only the float lanes. The `Pairs m[blocks]` array is default-constructed with `__m256` members and filled before use, so it doesn't need initialising.

In `moveBlocksAvx2` the two loops keep their bounds, `i + 2 * kAvx2Block <= count` and `i + kAvx2Block <= count`. They only switch to `moveBlocks<2>` and `moveBlocks<1>`, and the returned count keeps its meaning.

For tests I want to pin these down:

- AVX2 output matches the scalar path for counts that are not multiples of two blocks, so a leftover single block is covered.
- When only the second block of a pair is out of the envelope, neither block of that pair is written by the two-block path, while earlier pairs are written, and the returned index reflects that.
- The host bytes between the floats stay byte-for-byte unchanged.
- A case where the very first block is refused, so the function returns zero and touches no memory.